Batch mode cannot write PNG files. `--convert` and `--render` only produce a picture when the output name ends in .bmp, .jpg or .jpeg. A user who asks for an output ending in .png does not get the picture. PNG output should work for both commands. Converting a BMP of any bit depth to PNG and back should give identical pixels, so PNG can act as a lossless exchange format.

Today `OutputTypeOf` maps ".bmp" to Bmp and ".jpg"/".jpeg" to Jpeg, and returns nullopt for anything else. The enum already has a Png value, and `SavePicture` has a Png case, but that case only breaks and writes nothing. Because the extension check never returns Png, a .png target is probably treated as an unknown output type. Two changes are needed. `OutputTypeOf` must recognise ".png". The Png case must encode the picture through the project's PNG graphic class (`TPngGraphic`): assign the bitmap to it and save it to the path. This mirrors how BMP saves, and it avoids a separate encoder call like the JPEG path uses. I still need to check that the extension lookup is case-insensitive the same way `LowerExtension` is for the other types, and whether that class saves atomically the way the JPEG path does.

PNG must be lossless, so the key test converts BMPs at 1, 4, 8, 24 and 32 bits per pixel to PNG and back. It then compares every pixel against the original with `PixelColor`. This catches palette-handling mistakes at low bit depths and alpha handling at 32 bits. The render test should also write out.png for every input kind. The MAG convert test should check that a .png output matches the decoded bitmap, just as the .bmp output does.